The DisplayFile test for missing files is flaky. It checks the screen for the "not available" message and for "display=255" before the probe has finished. Depending on timing, that output may not have arrived yet. The test should check the final screen once the probe has exited, so it passes reliably.

Right now the test waits for "display=-1" and ">> BC <<". Then it checks the screen for "Sorry, that screen is not available." and "display=255", and only after that calls Wait(). The probe runs three steps: display=nosuch, display=nosuch,ABC, and path=/nonexistent/file. The "display=255" line probably comes from the last step, the missing path. When the test sees ">> BC <<", that step may not have printed yet, so the check races the probe. Waiting for "display=255" as text would also work. But the probe ends after its last step, and the screen then holds all of the output. Checking after Wait() covers every expectation at once, and it matches the count check that already runs at the end.

So the change moves both find() checks to after EXPECT_EQ(s->Wait(), 0), with a short comment explaining why. It also makes the "display=255" check stream s->Screen() on failure, so a mismatch shows the whole output. The test should still require exactly two "display=-1" lines and an exit code of 0.